Lines drawn at whole-number coordinates do not land on the pixels those numbers name. A one-pixel vertical line at x = 340 should colour exactly column 340 and leave columns 339 and 341 untouched. A three-pixel line should be centred on its row. Without this, drawings are shifted or smeared by a pixel, and pixel-level expectations fail.

Painter::Paint turns antialiasing off so that erasing by redrawing in the background colour covers exactly the same pixels. But Cairo treats an integer coordinate as the boundary between two pixels, not as a pixel's centre. So a one-pixel stroke at x = 340 straddles columns 339 and 340, and with antialiasing off the rasteriser has to pick one of them, probably the wrong one. The fix is to shift every non-text op by half a pixel with cairo_translate(cr, 0.5, 0.5). Integer coordinates then fall on pixel centres. I exclude text (OpKind::Text) because glyph placement has its own conventions and should not move. Odd widths then centre cleanly. Even widths still sit off-centre by half a pixel, which is unavoidable.

The test should draw a one-pixel line at 340 and check that column 340 is colour 0 while 339 and 341 stay 15. It should then draw a three-pixel horizontal line at row 400 and check that rows 399 and 401 are filled and 398 and 402 are not. The erasing tests still need a re-run. Separately, I brace a single-line if in the formula text test.